Older builds kept a finished file that could not be moved to its destination in a "Kept" folder inside their temporary folder. The system empties that folder at a reboot, so users who upgrade can silently lose those downloads. At start, the program should rescue such files into a lasting "Kept files" folder in the per-user data folder that only the user can open. It should look in this run's temporary folder, in a crashed run's folder, and in the one all users once shared. Names must not clash with files already there. A failed move must lose nothing, and another user's folder must be left alone.

Today nothing at start looks in the temporary folders for a "Kept/" subfolder left by an older build. Those builds put a finished file there when it could not reach its destination. The temporary folder is one the system empties at a reboot, so such a file lasts only until the next restart. The fix is to move these files into "Kept files/" under the per-user data folder, the same folder where this build keeps what it cannot place.

There are three places to sweep. One is this run's temporary folder, named NorvanVideoDownloader- plus the user id. Another is a crashed run's folder, which carries an extra suffix such as -Ab12Cd. The last is the plain NorvanVideoDownloader folder that every user shared before the folder became per user. I am putting the per-folder work in TStartup::MoveOldKeptFiles(TempFolder, KeptFilesFolder). It returns whether everything moved, so the caller knows whether a crashed run's folder can go. I still need to check how the start calls it for each folder and how it removes the crashed folder only when that returns true.

Because the shared folder may belong to someone else, I check ownership first. If "Kept" is not a directory, is a link, or is not owned by getuid(), I leave it and report success, since there is nothing of this user's to move. Each file is checked the same way. A link or a foreign file is skipped but counts as not all moved, so nothing holding it is cleaned up. The target folder is made owner-only through ForceOwnerOnlyFolder, but only once a file actually needs it, so an empty sweep creates no folder. Each name comes from FreeFileName so nothing in "Kept files/" is overwritten. Every move is logged, and every failure is logged under the location "TMainForm.MoveOldKeptFiles". I am relying on ForceOwnerOnlyFolder and FreeFileName behaving as their names say, and that needs a look.

The failure case matters most. If the target folder cannot be made, I log the error and stop. One example is an ordinary file already sitting at the "Kept files" path. Every file then stays where it is, and so does the crashed run's folder, so a later start can try again. Renaming rather than copying means a file is either in its old place or its new one, never lost in between.

The test should pin all of this down. On the first start, with the blocking file in place, all three kept files must still exist and the log must name the location. After the blocker is removed, an existing "clip.mp4" is planted in "Kept files/" and the program starts again. That file must be untouched. The two other clip.mp4 files must arrive as clip_1.mp4 and clip_2.mp4, in either order, so I compare their contents as a sorted set. The song must arrive under its own name. The folder's permissions must have no group or other bits (mask 0077). Both "Kept" folders and the crashed run's folder must be gone.

The ownership check is only testable as root. So under geteuid() == 0, I chown the shared "Kept" folder to 65534 and check that its file is neither moved nor copied. The test needs unistd.h for geteuid and chown. It also probably needs base/Utils.Platform.h for the user id text in the folder name.